The game screen cannot speak. There is no way to have the turn, the question, the answers and the verdicts read aloud. Players who cannot see the cabinet well need spoken play they can switch on from the Sound menu. When no speech engine works, the menu should explain why rather than fail silently.

Today QuizServices hands the game screen its dialogs, settings, seed and an optional ScoreStore, but nothing that can speak. The screen owns the game model, the sound cues and MIDI output, and none of these produce speech. I want spoken play to be a separate piece that the screen owns, the way HallOfFame is. It would watch the game, speak through a Speaker and put a "&Speak" entry in the Sound menu. So I add a Speaker pointer to QuizServices, defaulting to null in the same way scores does. Null means nothing can speak, and spoken play still has to cope with it, probably by disabling the entry and giving the reason.

The screen holds SpokenPlay in a unique_ptr, forward-declared like the other members. The destructor is already defaulted out of line, so the type can stay incomplete in the header. The constructor builds SpokenPlay after the hall of fame, passing it the game, the speaker, the settings and the sound menu. The program's entry point creates the system speaker and passes it in. The test fixture needs a RecordingSpeaker on the manual clock, and speech stays off unless a test turns it on. Tests should pin down that a null speaker is harmless and that the Speak entry reflects whether a speaker is available.